When the serial device disappears mid-run, either because the adapter is unplugged or because a write fails at a ping tick, Wendrel gives up. It shows a "Com Port Error" box, drops back to idle, and the user has to notice and press Start again. That is bad for unattended use, and worst when the window is hidden in the tray.

Instead, a run that loses its device should:
- keep waiting for the device, say so in the title, and retry quietly without using CPU;
- tell the user once, with a box if the window is shown or a tray notification if it is hidden;
- when the device returns, even under another kernel name, ping at once and go on at the set interval;
- end the wait cleanly when the user presses Stop.

Today a port loss is handled like a forced Stop. The handler tests pin this down. After the device is lost, or a ping write fails with PortLost, there is exactly one "Com Port Error" box naming "/dev/fake1 was lost". Running is then 0, Command2 reads "&Start", both timers are stopped, Command3 is enabled again and the lamps are dark. A second or late loss while idle does nothing. So nothing ever tries the port again: the run is simply over, and someone has to restart it by hand.

What I want is a third state between running and idle: still running, but waiting for the device. I am keeping Running at 1 and the button at "S&top". That way Stop keeps its single meaning, and the user does not see the program as stopped when it is not. Command3 and VScroll3 stay disabled as in a run. Both timers stop and the lamp chaser goes dark with LampIndex back to 0. The seconds countdown text stays where it was, which is why Text3 reads "01" after an unplug but "00" when the write failed on the tick itself. The title becomes "Wendrel - waiting for /dev/fake1" so the state shows even if the box is dismissed.

One option would be to leave Timer1 running and let each tick try to reopen. I prefer to stop both timers and retry on a separate reconnect period. A tick-driven reopen would tie retries to the ping interval, risk writing to a half-open port, and make the CPU budget in the faults test harder to keep. When the device returns, the port reopens, a carriage return goes out at once, the tick is recorded then, and the next ping counts from that moment. With a two-second interval it must not fire at 1999 ms and must fire at 2000. The return gets one notification, "/dev/fake1 is back. Pinging goes on." The loss message depends on visibility. It is a box when the window is shown and a tray notification when it is hidden, because a modal box on a hidden window helps nobody. Closing such a box must not end the program either.

The edge cases matter more than the happy path. Retries while the device is still away must be quiet: the log should show only "open" attempts, with no box or notification per retry. Stop during the wait has to leave exactly the idle state that a normal Stop does. That means the 000000 countdown, Command3 enabled and the plain "Wendrel" title. A retry or a loss already on its way after Stop must find nothing to do and produce no log entries. Failed opens must not leak descriptors. A device that comes back under a different kernel name should probably be found through its stable /dev/serial/by-id link, and the serial layer needs a way to be told where that directory is.

Other parts need work too. The fakes must record boxes, notifications, opens, outputs and ticks in one ordered log so the tests can check the order. The end-to-end test for a hang-up must expect waiting instead of idle. The faults and signal tests need to cover hidden runs, CPU use while waiting, and descriptor counts.

In the handler tests I am replacing the two loss tests with one data-driven test. It has rows for an unplug with the window shown, an unplug while hidden, and a write failure at a ping tick while hidden. Each row walks through the same sequence: running, waiting, retries that stay quiet, resume with the exact order of open, carriage return, tick and notify, the next ping at the right boundary, and then a second loss ended by Stop.